The access labels in the SizedFont class sit flush at the left margin, while the project's formatting style probably expects them indented by two spaces within the class body. Make the class declaration consistent with that style so formatter runs leave it unchanged and produce no noise.

SizedFont declares its members under public, protected and private labels, and all three labels start at column zero. The member lines below them are indented four spaces. The class itself is unchanged: a virtual destructor, the metrics and underline accessors, Advance, the pure virtual Render, and the glyph caches latin_, latinReady_ and others_. The only problem is where the labels sit. That is likely what a formatter configured with a two-space access-modifier offset flags, so it is probably the same fix it would apply itself.

I will indent each label by two spaces and leave every declaration and comment exactly as it is, so nothing changes in behaviour or layout. Other classes in the project, such as any subclass that implements Render, probably need the same adjustment, so I will check them for consistency. There is no logic to test. A clean build and a formatter check that reports no further changes are enough.